The run lock file beside the program is opened through whatever stands at its name. A link there lets the lock's later emptying reach the file it leads to, and a FIFO can hold up the start. Only the program's own regular file should serve as the lock. Anything else should be left untouched, named in the error log, and the run should not take the lock.

Today take_run_lock opens the .RUN file with a plain ::open (O_RDWR | O_CREAT | O_CLOEXEC). That open follows a symbolic link and accepts any file type but a folder, so a link or FIFO at that name goes through unchecked. A separate lstat check before the open would leave a gap between the check and the open. Instead I use sys::open_own_file, which the journal, the unprinted-receipt note and the log writer are switching to as well. It opens without following links and without waiting, checks the result with fstat, adds O_CLOEXEC itself, and reports through its foreign flag when something non-regular stands there.

When that flag is set I log the file name with " ERROR" through shared::ERRBUCH, which needs shared/logs.h, and the existing fd < 0 path returns false. A missing file is still created with 0644, and other open failures still fail quietly. A test should cover four cases. A symlink at .RUN makes the call fail, leaves the target unchanged and writes the error line. A FIFO makes it return promptly. A missing or regular file still locks. A second holder is still refused.